Once the picture is finished, the programs and shaders that drew it stay resident until the process ends. The header even forbids deleting them. For a long-lived process that only shows the finished picture, this wastes GPU and driver memory. Everything built for drawing should be released once it is no longer needed, and no name should be deleted twice.

Today build_all_programs fills g_programs: logged and drawn variants of the five materials, plus the doily's surface and lighting capture programs. Nothing ever deletes them, and the header says they live until the process ends. I am adding a delete_all_programs that frees every program and every shader they were linked from, then clears the table. The header's ownership note has to change to match. The table does not record shader names, so I recover them with glGetAttachedShaders, using at most two per program. A fragment shader is shared between a material program and its plain copy, and a program may sit in two slots. So I skip zero entries and names for which glIsProgram is not GL_TRUE, and I collect shaders into a small deduplicated array sized at twice the program count.

I delete the programs first, call glUseProgram(0) so no deletion is held back by a bound program, and delete the shaders last. The caller, let_go_of_drawing, also releases the shader compiler and gives heap pages back. A test should check that every program and shader name is gone afterwards, that no GL error is raised, and that g_programs is zeroed.